A preset file or saved state can hold parameter values that no parameter can use, such as NaN, infinity, numbers far out of range, or text like "inf". Today such a file counts as loadable if its structure is complete, so a bad number can get into the processor and the preset box. Loading a preset like that should change nothing at all, whether from the box, the host or the render command, and the error message should name the parameter and its value.

Today loading checks only that the stream is complete. `setStateInformation` and `loadPreset` call `isCompleteStateStream` and nothing more, so a structurally sound tree whose parameter value is NaN, ±inf, 1e300 or the string "inf" passes and reaches the parameters. I am moving the decision into a single `readStateStream` in the state stream code. It returns an invalid tree plus a problem string, either "not a complete saved state" or what `findUnusableNumber` reports, such as `parameter "knob1" holds nan, not a finite number`. The processor ignores that string, since a host has no use for it. The render command's `loadPreset` puts it after the file path, so "cannot parse preset" becomes "cannot load preset <path>: <problem>", and a failed file read gets its own "cannot read preset" message. A NaN in a spot that is not a parameter, such as the preset name, the id, an unknown PARAM or a nested list, also has to be rejected, because it would otherwise reach JUCE's number-to-text conversion.

For this preset box test, the existing list of hostile files already checks that state and the displayed text stay as they were. I am extending it rather than writing a new test. For every id in `Params::all` and every entry from a shared `unusableNumbers()` helper, I add a file built with `withParameterValue`. That needs the case name to become a `juce::String` and the array a `std::vector`. After each case I also check that every parameter's real value is still finite. This guards the case where the saved state matches but a value that is not finite was written and kept.